IsDeviceName treats names like "COM07", "COM0" or "COM5000" as ordinary file names, because they do not map to a device node. They still denote a device, never a file in the working directory, so they should count as device names. "COM" alone and names like "COMMAND.TXT" must stay file names.

Today IsDeviceName accepts a name in three cases: it starts with kDevicePrefix, ParseDeviceName returns a value, or UsbPrintNodeFromDevicePath does. ParseDeviceName probably accepts only numbers it can turn into a node, so a leading zero, port 0 or a very large number gives nothing. Such names then fall through as file names. I do not want to loosen ParseDeviceName itself. DeviceNodeForName probably relies on it, and those names should still have no node. Instead, IsDeviceName checks the spelling on its own. A name counts if it starts with "COM" or "LPT" in any case (StartsWithNoCase) and the rest is digits only. That makes the ParseDeviceName call redundant here. The prefix and USB checks stay.

Edge cases: a bare "COM" or "LPT" has no digits and must stay a file name, so I skip a name whose length equals the prefix length. "COMMAND.TXT" contains non-digits and is rejected. The header comment should describe the new rule. Tests should pin "COM07" as true, "COM" and "COMMAND.TXT" as false, and the existing cases "lpt1" and "image.upd" unchanged.